When a worksheet leaf lists a table's rows, such as item prices per price list, the status bar's progress bar gives no useful sense of progress while the list fills. A list read from a business object already moves the bar under the wait cursor, but a table's rows arrive from a single query, so the bar has nothing to follow. A long price list should move the bar steadily by the share of its rows read so far, under the wait cursor, and leave the bar at zero and the cursor restored when done.

The existing test for a list read from the base seeds OITM through the base company's store, attaches an items manager to leaf 1.1, and watches the progress bar's valueChanged signal. It records each non-zero step, checks that every step came under an override wait cursor, and reads the status text at each step. That list moves the bar once per query of the base. A table's list, like the price lists in ITM1, is probably read with one list SELECT. Moving per query would then give the bar at most a jump, and nothing in between.

The fix on the engine side is to know the row count before reading and to read rows as they come. The new streamBaseList first runs a COUNT(*) over the list's SQL and then opens a forward-only query on the same text, so the caller can move the bar by rows listed over rows counted. I prefer this to keeping one step per query because a table has only the one query. It also avoids reading the whole recordset and then counting it, which would put all the time before the first step. A large list also makes every row carry its own copy of the field names. The table info now shares one set of names across successive rows whose names are equal, and readListRows appends a key row from the row's values directly. That keeps a long streamed list from growing names per row.

In this test file, the seeding and the watching would otherwise be copied into the new test. I pull the base script plus setDataInterface on leaf 1.1 into ListUnderLeaf11, which takes the manager to attach. I pull the signal connection into WatchSteps, which keeps the zero-skipping, the step list and the wait-cursor check, and takes an optional callback for anything read at each step. The items test then passes a callback that captures status(). Its behaviour stays as it was.

The new test inserts 1500 ITM1 rows: item codes made from i/3 and price lists 1 to 3 in turn, so 500 items each with three prices. It attaches a DPX_PriceListManager on leaf 1.1. The key assertion is that the steps are exactly 1 through 100, each once and in order, which I build with std::iota and so need <numeric>. With 15 rows per percent, the bar must climb by share and emit every whole percent. It must never skip one, jump straight to 100, or go back. Because valueChanged fires only on a real change, repeated sets of the same percent do not show up as extra steps, and that is fine.

The test also checks that all 1500 rows reach the detail model and that every step came under the wait cursor. Afterwards the bar must be back at 0 and QApplication::overrideCursor() must be null, so the cursor is restored once the list is full. The emptying of the bar to 0 is ignored by the watcher, so it cannot spoil the step list.

One edge case needs care on the engine side: a list whose count comes back empty or zero. streamBaseList treats a missing or negative count as zero rows. The reader then must not divide by it and should simply leave the bar still. I don't assert that case here. Its callers, and the price list manager's own use of the streamed rows, still need a look to be sure that the share is computed against the count and that the bar is emptied in every path out.